The scanner has two places that close one block indentation level, and they are written out separately. Each queues a BlockEnd token at the cursor and then restores the enclosing indent and sequence state, or resets to no indent when the stack is empty. Because the two copies are identical and must stay that way, any later fix to one can miss the other. I want a single shared definition with no change in behaviour.

Right now unroll_indent loops while s_.indent is greater than the column. On each pass it pushes a BlockEnd at c_.span() and c_.position. Then, if s_.indents is empty, it sets the indent to -1 and in_sequence to false. Otherwise it pops the indent and the sequence flag off their parallel stacks, and after that it sets s_.dedented. In step(), right after unroll_indent, there is a second case: a sequence at the same column whose current character is not a '-' entry indicator. That case repeats the same push-and-pop sequence word for word. The two copies must keep s_.indents and s_.sequence_flags in lockstep, and that is easy to break when only one copy gets edited.

I'll pull the shared body out into a private member, close_block_level, and declare it in the class next to unroll_indent with a short comment. Both places will call it. I'm deliberately leaving s_.dedented out of the helper. Only the unroll loop sets it, and the sequence-close path in step() doesn't, so moving it in would change behaviour. Using one helper, not passing a flag into unroll_indent, keeps the two different triggers separate. Existing tests should still pass unchanged. A useful test is a nested block sequence inside a mapping that dedents back to the mapping's column. It should check that the BlockEnd count and positions stay the same, and that a following sibling key still parses correctly.